The wallpaper image page finds each preview's caption label by parsing control names. A control named Grid_Monitor leads to Label_Monitor. This breaks quietly if a name changes. A grid and its caption already live in the same pane, so the page should use that relationship. Tests should read captions the same way.

Today, TApp_TOOLWallpaperChild::PartnerControl takes the text after the first "_" in a control's name. It adds a "Grid_" or "Label_" prefix, looks the result up with FindInTree, and dynamic_casts it. Panel_SourceResize uses it to reach the grid and label. RewriteCaption passes a grid as if it were a panel. The title comes from comparing the role string against kSource.role. Each PreviewPane already owns its Grid() and Caption(), and FormCreate loops over sourcePane_ and monitorPane_. Going through the pane directly is simpler and can't fail, so the null checks go away.

I'll add PaneOf(grid), which picks the pane by comparing against SourceGrid(). Panel_SourceResize will take a PreviewPane& and choose its title by pane identity. The resize hook will pass *pane. The PartnerKind enum, RoleOf, TitleOfRole and the component_names include can then go. The zoom test should read the caption through image.PaneOf(grid).Caption().Text(). It should still expect "モニター画像 (wxh) [zoom]".